In the test where the level's time runs out, the line that copies the stage folder into the scratch folder is long and hard to read. It should be shorter and easier to scan. The test's behaviour must not change.

Today the test WhenTheTimeRunsOutTheLevelStartsOver copies VANTRAIL_STAGE_DIR into the scratch folder with a single std::filesystem::copy call. That call spells out std::filesystem twice, once for the function and once for copy_options::recursive, so the line runs long. The other test files in this round are also being trimmed and reworded, so it makes sense to tidy this one too.

I'll declare a local namespace alias fs inside the test body and write the call through it. Keeping the alias local leaves every other test in the file alone, and it avoids a file-wide using-declaration for a single call. The copy stays recursive and the source and destination stay the same, so the later read of levels/first.lua and the SetLevelTime(150) check see the same files as before. No new assertion is needed. The existing test should still pass unchanged.